Every call to WatchedOutput::Write hands its text straight to the stream as a separate write. In a large batch, each task's line goes out on its own, so the output arrives in many small pieces. The batch's lines should instead reach a pipe in large whole writes. Failures must still be detected and reported with the failing write's own errno.

Right now Write clears errno, streams the text into Out_, and calls NoteFailure each time it is called while Out_ has not failed. Flush does the same around Out_.flush(). The plan is to collect text in a string member and hand it to the stream with a single Out_.write once BlockSize is reached. The header sets BlockSize to 64 KiB and says a pipe takes a write of that size whole. Flush sends whatever is collected before it flushes. The errno-clearing comment moves to Send, because Send becomes the only place that writes. Send clears the collected text even when the stream has already failed, so nothing builds up after a failure. The guard in Write means nothing is collected once Out_ has failed.

Buffering affects ordering. Tally::Record should flush only when a task is refused or when it is not writing in blocks, so that a refusal's stdout line still comes before its stderr line. Summarize needs to flush before printing the stderr summary. A test should check that a large batch gives every verdict, and that a write failure is still reported with its errno.